When a statement file is read a second time, for example with the user's own column mapping or after answering the import questions, the import forgets which account the saved mapping for that file pointed to. Re-reading the same file should keep that account, so the user does not have to pick it again.

Right now readBytes clears profileAccount_ on every call, after StatementFile::read. It is only filled in again when the file is a CSV and options.csv.hasRoles() is false, meaning the saved-mapping lookup runs. When the user re-reads the same file with their own mapping or answers, the options probably carry roles, so that branch is skipped and the account found on the first read is lost. The fix is to clear the account only when the input actually changes, that is when path or bytes differ from path_ and bytes_. I compare before overwriting those fields. Comparing by path alone is not enough, because the same path can come with new content. Comparing options would not help either, since options are exactly what changes on a re-read.

A test should read a CSV with a saved mapping that has an account and check profileAccount_. It should then re-read the same path and bytes with explicit roles and check that the account is kept. It should also read different bytes and check that the account is reset to 0. Where the saved-mapping branch runs again on a re-read, it may overwrite the account. Whether that branch writes profileAccount_ still needs a look.